Some thread-local globals carry a stray "T" after the "g" prefix, as in gTOpening in the RtAudio stream code and gTInsideProcess in a test helper. In this codebase the "T" prefix marks types such as TStreamCore and TProcessScope, so on a variable it suggests a type and misleads readers. These globals should follow the plain "g" convention used by others like gRtErrors. Names should be the only thing that differs. Behaviour stays exactly as it is.

The thread-local gTOpening holds the TStreamCore whose client RtAudio is opening on the current thread. OpenStream sets it just before openStream and clears it on both the success path and the RtAudioError catch path. The interposed jack_on_shutdown reads it through the fully qualified name varko::rtaudio::gTOpening to swap in OnJackShutdown and set ShutdownHooked. The name breaks the project's convention: "T" marks types (TStreamCore, TOpenResult, TReal), and globals use a bare "g" (gRtErrors). A test helper has the same slip with gTInsideProcess, which TProcessScope sets and clears. I'm renaming both to gOpening and gInsideProcess.

This is a pure rename. All references to gTOpening are in this file, and the variable sits in an anonymous namespace, so nothing outside the file can refer to it. Five spots change here: the declaration, the qualified read in the extern "C" hook, and the set and both clears in OpenStream. gInsideProcess is different because it is an inline variable in a header. I still need to search the tests for other readers of gTInsideProcess and update them too, or they will fail to build. I'll also grep for any other "gT" globals so the convention ends up consistent. No test is needed beyond the existing build and suite passing unchanged. A leftover old name is caught at compile time, and the set-then-clear logic around openStream stays the same.